Asking for the FTP password (option 505) by its number with JSON output prints the password itself. JSON output ends up in scripts and their logs, so it should show the password the way the option list does, as "(entered)", and never contain the real value. Only the plain-text `option get` by number should still print the password.

Today `OptionJson` takes a `reveal` flag. For password options it uses `DisplayText` only when `reveal` is false. `RunGet` passes `reveal=true` on its JSON path, so `option get blog.zdb 505 --json` puts the raw password in "value". The list and set outputs already hide it. I could flip that one call to false, but I'd rather remove the parameter. Then no caller can ask `OptionJson` for the real password, and the password branch always uses `DisplayText`. The plain-text path in `RunGet` stays as it is, so `option get` without JSON still prints the password on its own line. In the same area, `option set` gets a "-" value that reads one line from standard input, with echo off on a terminal. That way the password doesn't have to go on a command line.

The existing test asserts the opposite for JSON, so I'm renaming it to say "WithoutJson" and changing the check. The JSON get must give "(entered)" as "value", and the whole dump must not contain "an0ther-pw" anywhere, not just in "value". The plain get must still return "an0ther-pw\n". The check after it, that an empty password shows as empty in the list, should still pass unchanged.